Today, replaying the write-ahead log on open stops silently at the first bad record. A corrupted record in the middle of the log is treated like a torn tail, and everything after it is lost without a word. Damage in the middle should be told apart from a torn tail. With recovery requested, the database should open and report what it left out, so users know data was dropped.

Right now `DbImpl::replay_wal` takes the wal mutex, calls `wal_.read_all()` and applies whatever entries come back. The reader breaks out at the first frame that is cut short or fails its checksum, so a flipped byte in record one looks exactly like a torn last record. The records after it vanish and nobody is told. I'm giving `read_all` a `recover` flag and an optional `WalDrop` out-parameter. It describes what was not replayed: the offset, the byte count, how many readable records lay beyond, and whether this was real damage (with the offset of the damaged record) or only a torn tail. The reader decides that, probably by scanning the remainder for frames that pass their checksum. Then `replay_wal(bool recover)` forwards the flag. Whenever a drop comes back, it adds an entry to `recovery_report_` tagged "damage" or "torn_tail", with a readable sentence.

The report is appended rather than returned, because `open` already seeds `recovery_report_` with the manifest and snapshot notes before replay. Without recover, damage should fail the open naming the offset. A torn tail should still be dropped quietly, though it gets a note. Tests should flip every byte of each record: the last record counts as a torn tail, earlier ones count as damage, and under recover the records before the damage are kept.